Several dialog source files each define their own private helper named `Finish`, and two of them carry identical copies of a grid-row helper. Same-named, differently shaped helpers are confusing when reading across files, and they probably clash if these files are ever compiled together as one unit. Each file's layout helper should have a distinct, descriptive name, and the row helper should exist once. The dialogs must look and behave exactly as before.

In this file, `Finish` puts the content sizer in a vertical column with a 12-pixel border. It adds the mode radio box and an optional `extra` window under it, then the buttons. The harmonics dialog passes its whole-partials checkbox as `extra`, and the by-rule dialog leaves it at the `nullptr` default. The warp and timbre dialog files each have their own `Finish` with other parameter lists. They are all in anonymous namespaces, so normal separate compilation never sees them side by side. But readers and tools do, and merged compilation probably would. Overloading might happen to resolve, since the parameter types differ, but that is fragile. The identical `AddRow` copies would simply be redefinitions.

I'll rename this helper `FinishSelectionDialog`, keeping its signature and default argument, and update both call sites. The sibling files get `FinishWarpDialog` and `FinishTimbreDialog`, and their `AddRow` copies give way to one shared row helper. This file's grid rows are built inline from `kRuleRows`, so it needs nothing else. Nothing should change at runtime. The check is that everything builds, and that both selection dialogs still show the mode box, and the harmonics dialog its checkbox, in the same order and spacing.